When saving a settings group fails partway, for example because another workstation holds the settings table, a capture preview area changed in that session is lost. The next successful save no longer writes it. The preview change should survive a failed save and be written by the next save.

Right now, SaveProjectSettings clears c.CapturePreviewChanged as soon as it decides to queue the "Capture preview" value, before the batch is ended and before scope.commit() runs. If the commit fails, or a write is refused, the function returns failed(), but the flag is already false. Later saves then skip the preview and it never reaches the store. I'll keep the flag set while writing and clear it only after scope.commit() succeeds, just before returning true. Clearing it on the failure path, or resetting it inside failed(), would bring back the same loss.

This only matters if a failed save really leaves nothing written, which I'm assuming the scope rollback takes care of. The test should change the preview, force one save to fail, and then check three things: the value is still unset from another workstation, the flag is still true, and a save of a different group writes it and clears the flag. On SQLite the lock refuses before the group begins, so a trigger that refuses writes stands in for it there.